Every settings dialog (display, ADF, intensity, graph, scale, advanced background) carries its own copy of the same plumbing. Each holds a reference to the caller's options and an owned working copy, exposes workingCopy(), and has a defaults folder and near-identical Save Defaults / Load Defaults code. The duplication should go, so that each dialog keeps only the logic specific to it and the shared behaviour stays consistent across dialogs.

Today Display_Option_Dlg stores caller_ and a unique_ptr working_ built from the caller. It returns *working_ from workingCopy() and has a defaultsFolder member initialised from dialogDefaultsFolder(). Its saveDefaults() runs takeControls(), returns any error, then writes *working_ to kDisplayDefaultsFileName. Its loadDefaults() reads that file into *working_ and calls loadControls(). ADFSetDlg, CIntensityOptionDlg and CGraphOptionsDlg repeat this almost line for line, with only the file name differing, and AdvBackSet_dlg repeats it too except that its loadDefaults() also shows the matrix file name. CSetScalDlg shares just the caller and working-copy part.

I want a CRTP base templated on the dialog and its options type. The base owns caller_, working_, workingCopy(), defaultsFolder and both defaults routines, and it calls back into the derived loadControls() and takeControls(). Each dialog names its file through a static kDefaultsFileName. Plain inheritance with virtuals would also work, but CRTP fits these non-polymorphic value-style presenters.

Display_Option_Dlg's constructor then only forwards caller, and its defaults code goes away. Some dialogs still need work: AdvBackSet_dlg keeps its own loadDefaults() to show the matrix file name, and CIntensityOptionDlg's workingTheme() still reaches working_, so the base's members have to be reachable from derived classes. Tests should pin that save fails and writes nothing on a field error, that load refreshes the controls, and that the file names stay the same.